FeeSum stores its amount in a 128-bit integer, a compiler extension that not every compiler we build with supports, so the code does not build everywhere. It should use only standard integer types and keep its current behaviour: fees read to nine decimal places with half-to-even rounding, correct ordering of signed amounts, and error 6 (overflow) for amounts too large to hold.

Today FeeSum keeps one __int128 in units of 10^-9. A single fee raises overflow once it reaches 10^19 (10^28 units). Ordering is plain integer comparison. On compilers without the 128-bit type none of this builds. I'll split the amount into two std::int64_t fields: a whole part, and nanos kept in [0, 10^9). Because nanos is never negative, -0.4 becomes (-1, 600000000), and the defaulted member-wise <=> then orders amounts correctly. That avoids hand-written comparisons. Keeping a signed fraction would break the defaulted ordering.

An int64 can't cover 10^19, so one fee is now capped below 10^18, and a sum below 4·10^18. Adding two in-range sums then can't overflow int64 before the check runs. Parsing has to carry a rounded-up fraction of 0.9999999995 into the whole part. Negation has to borrow when nanos is nonzero. Addition has to carry nanos. I still need to check that toDouble, shareOf and text work on the split form. Tests should pin down the carry, -0.5 and -0.4, the new fee and sum limits, and ordering of negative amounts.